The curve tests, like much of the rest of the code, are not laid out the way the automatic formatter would lay them out. In these tests the anonymous case-table structs are declared on a single line, and some case lists pack several entries onto one line. The result is that running the formatter over the tree produces unrelated whitespace churn in every later change. I want the source to already match the formatter's output, so that future diffs contain only real edits and formatting can be checked mechanically. Test behaviour and coverage must stay exactly as they are.

The curve tests are table-driven. Each test declares an inline anonymous struct with the time and the expected cVector3, then loops over a cases array under SCOPED_TRACE. The struct members are currently written inline, as in "const struct { float time; cVector3 expected; } cases[] =". In the linear test and at the top of the Catmull test, several cases share one line. In the Catmull list the later entries are already one per line and interleaved with a comment, so the table is inconsistent even within itself. This is probably not what the formatter emits. Across the project the same reflow is needed in other places too: parameter lists need rewrapping to the wider column limit, trailing comments need aligning, an aggregate initialiser needs breaking up, and an include block needs a blank line inserted.

I am not going to hand-tune a style for this file. I'll take whatever the formatter produces. That means one struct member per line and the brace-initialised cases split out where the formatter splits them. Deviating by hand would just reintroduce churn the next time someone runs the tool. The NaN/infinity test only needs its struct declaration broken up, because its entries are already one per line.

This is purely cosmetic, so the values, their order and the comments between cases must come through untouched. The Catmull 0.4375 expectation and the "before the first key" case in particular must not drift. The other touched files need the same treatment so the whole tree is stable under the formatter. For verification I need no new test. The existing curve tests should pass unchanged, and a second formatter pass over these files should leave them as they are.